Adding files to an archive is slow on multi-core machines. Each file is compressed and written one after another on a single thread, so the other cores sit idle while a large folder is packed. The add should use the spare cores for compression. The archive must come out the same as before: members in walk order, the same headers, the same handling of per-file errors and cancellation, and progress that still advances and can still be cancelled. It must not use unbounded memory when files are large.

Right now addNew loops over walk.entries and calls m_writer.addEntry for each one. addEntry reads, compresses and writes the member, and it reports chunk progress through a callback that can cancel. Everything happens on the calling thread, so compression of entry i+1 cannot begin until entry i has been written. The writer has to stay sequential because it appends to one file and tracks broken(). The part that can be moved elsewhere is compression. My plan is a MemberPipeline that compresses entries ahead on worker threads and hands back a PreparedMember for index i. The loop then waits for that index in order and writes it with a new ArchiveWriter::addPrepared. addPrepared builds the level-2 header from the method, CRC, original size and packed length, then writes the header and the data.

Some members should not be held in memory, large files being the obvious case. For those the pipeline marks the entry streamed, and I fall back to addEntry with the existing progress callback. A prepared member has no chunk callback, so I add its originalSize to m_done after the write. I check prepared.status first, so a read failure during preparation goes through the same skip-or-abort branch based on m_writer.broken(). After each index I call pipeline.release(i) so its buffer is freed and memory stays bounded. The worker count is clamped between 1 and 2 because hardware_concurrency can return 0.

Tests should check four things. An archive built through the pipeline must list and decode with the same headers and CRCs. Member order must match the walk order. An unreadable source must still be skipped while the other members are added. Cancelling partway must still stop the add.